A data file that is not in the program's own layout, such as a plain CSV or a grid from another tool, currently loads on a guess about its layout, with no chance for the user to check or correct how it will be read. On the desktop, the user should see an import dialog. It shows the detected encoding and layout with a preview and can be confirmed or cancelled. This matters because a wrong guess silently gives a meaningless picture. Unattended runs must not stop to ask.

The view now decides on its own when a load needs a question. File/Open and the start-up argument always ask, F5 never asks, and a drop asks only until the dialog has been answered once. It asks through a host hook that by default takes the detected choices. The canvas has to supply the real dialog. In askImport I return true straight away when unattended_ is set, so a launch-file run keeps the choices as they are. Otherwise I show CImportDlg over frame_ with the file's title, and true means OK. After the modal closes I call repairAfterDialog, as the other dialogs here probably do. In dropFiles the data-file case must pass ImportAsk::UntilAnswered instead of the default Always. Without that, every file in a multi-file drop would pop the dialog.

The import dialog can come up around a load-progress window. So hiding that window has to undo what showNow set up. Today hideLoadProgress calls plain Hide before Destroy. That leaves the window disabler alive until destruction and does not put focus back. Calling hideNow re-enables the other windows first and then restores the focus that was saved. The fake host's counter of import questions lets a test pin down two things: a second drop does not ask again after an answer, and F5 never asks.